Channels routed to a Wii remote's speaker never actually reach the remote. A speaker can be switched on and set playing, but nothing takes each remote's share of the mix, encodes it and sends it as speaker packets at the packet rate. So remote-only sounds go nowhere, and the remote sample buffers fill up without being drained. The wanted behaviour: at every packet time, each connected remote's share moves on, and is encoded and sent to remotes whose speakers play and that some channel is masked to. Masked sounds must stay off the television, and changing masks from the game thread must not race this sending.

Today the WiiRemotes fixture only covers the speaker life cycle: a connected speaker is switched on and then plays, disconnects clear the connected flag, and refused requests are counted and retried. A channel's SetSpeakerMask only stores speaker_mask_ and remote_only_. Nothing periodic reads them, so the remote samples the mixer produces are never taken. WiiChannel guards its state with Ax::LockAudio/UnlockAudio, which probably excludes only the audio callback. A second asynchronous producer, a timer that sends speaker packets, would not be excluded by it.

The device gets a periodic alarm on the OS layer, firing once per packet period. Each firing takes 40 samples per connected remote from Ax::RmtGetSamples, and for each remote whose speaker plays and that the union of channel masks covers, encodes them with that remote's encoder into a 20-byte packet and sends it. The first packet after a play request is encoded with the "first" flag, and first_packet then drops to 0. I keep each remote's encoder state in its RemoteSpeaker record, next to first_packet.

For locking, I move WiiChannel off Ax::LockAudio onto Plat::Os::InterruptsOff. That is the one lock the audio periods and alarm handlers both run under, so one scope excludes both. Keeping the Ax lock and adding a second one would let the alarm read a half-updated mask, or force a lock-ordering rule. SetSpeakerMask now takes the lock because the alarm reads the mask. The speaker callbacks take it too, since they write s_info fields the alarm reads. For the same reason GetRemoteSpeaker returns a copy made under the lock instead of a const reference, so a reader never sees a record mid-update. Holders must not sleep or wait, which the channel paths already avoid.

Edge cases. If no channel carries a mask, the alarm must still drain the remote samples, or they pile up and go stale. A disconnected remote must not be drained. Masked channels are remote_only_, so their samples must not appear in the TV output.

The tests pin this down. A helper brings remote 0's speaker to playing with two device updates. Another builds a long constant mono PCM16 tone. A third counts unread remote samples by asking for 480. In the first test a 0b0001-masked tone at 8000 runs three audio periods (54 remote samples), then one alarm period. I expect exactly one packet of kRemotePacketBytes, first_packet back at 0, the decoded 40th sample within 200 of 8000, all TV output zero, and 14 samples left. In the second test there is no mask, so no packet goes out, yet remotes 0 and 1 are both left at 14. After remote 0 disconnects, three more periods and an alarm leave it at 68, because it is no longer drained.

The last test is a stress test. An "interrupt" thread loops audio periods, alarm advances and output draining. Meanwhile the main thread, 200 times, stops the channel, swaps in a mono or stereo sample of varying length, sets mask i % 3, starts it and updates the manager. It asserts nothing directly. Its value is under a thread sanitizer and as a deadlock check, so every shared field has to be touched only with interrupts off.